When a dialog in a language file has several bad properties, the error message names whichever bad property the reader happens to reach first. LuaJIT walks a table in an order that changes from one state to the next, so loading the same broken file twice can name a different property each time. That confuses users fixing their files and makes tests flaky. The message should always name the same property: a key that is not a string comes first; otherwise it names the first bad property in byte order of the keys.

Right now `read_properties` walks the table with `lua_next` and calls `table.error` as soon as it meets a property with an invalid name, a value that is not a string, or text that `dialog.set_property` rejects as not UTF-8. Which of several bad entries it meets first depends on LuaJIT's traversal order. That order is not stable across states, so the reported error follows it. Nothing is wrong with each check. The trouble is only that the loop stops at the first failure.

I want the loop to run to the end and remember one error. For each string key I build the message into a local string instead of raising it. The same checks run in the same order, so a bad name still wins over a bad value for that key. I keep the error only if none is stored yet or if its key compares lower than the stored key. After the loop, if one is stored, I raise it through `table.error`. `std::string` comparison follows `char_traits<char>`, which compares like memcmp, so this is byte order. Since keys in a table are unique, there are no ties. I could instead collect every key, sort them, and then process them, but that holds all keys at once and needs its own memory charging. Tracking only the minimum is enough. Valid properties are still copied and charged with `map_node_cost` as before, so the memory limits still apply while the walk goes on past a bad entry. The non-string-key branch has to keep priority over all of this. I still need to check that it raises at once and does not fall into the deferred path.

A test should load the same broken text many times, each time in a fresh state, and check that every read names the same property. It should use many bad numeric values and expect 'beta'. It should also cover an invalid name 'a b' that sorts below them, a non-UTF-8 'alpha', and a numeric key, which must report that field names have to be strings.